The journals and alarms windows quietly bind themselves to the program-wide state object whenever no state is passed in, and their headers declare that global only to make this default work. This hidden dependency makes it easy to build a window against the wrong state and keeps the window headers tied to the application's global. Every window should be handed its state explicitly. The shared window-test fixture is also being reworked, so the journals window tests must be brought in line with it and still check the same behaviour as before.

Today `GJournals` and `GAlarms` both declare `explicit ...(G_t& g = G_)`, and both headers carry `extern G_t G_;` for that default alone. A test fixture or the application can create `GForm_T<GJournals>` with no arguments, and the window then reaches for the global. The headers are coupled to the global, and a test cannot easily tell whether the window is reading the state it set up or some other instance. I want to drop the default argument and the `extern` from both window headers so that every construction site has to name the state it means.

After that, `std::make_unique<GForm_T<GJournals>>()` in this test's `Open` no longer compiles. It has to pass `G_` explicitly, and the alarms tests need the same treatment with `GForm_T<GAlarms> form(G_)`. This assumes `GForm_T` forwards its constructor arguments to the wrapped window, and I should confirm that before relying on it. Whether `G_` in the tests is the application global or something the fixture provides also needs a look. The tests already read `G_.is_connected()` and `G_.params`, so passing that same object keeps the window and the assertions on one instance.

The shared fixture is moving at the same time. The header becomes `fixture.h`, the namespace becomes `win_test`, and the helpers follow a CamelCase style: `StartLine` replaces `start`, `InLoop` replaces `run_in_loop`, `WaitFor` replaces `wait_for`, and `OpenPort()` replaces calling `link_->open()` directly. I'm only adapting call sites here. `link_` is still used for `worker1()`, `worker2()` and `PeriodicCount()`, so that member stays. I could have kept shims with the old names in the fixture, but both window test files are small enough to migrate outright, and old names left alongside new ones would linger.

I'm also renaming the fixture's `form_` member to `journals_`. The new fixture might bring its own form-related names, and a descriptive name avoids any clash or confusion with them; beyond that it's just clearer about which window it holds. The rename runs through `Open`, `TearDown`, `W()`, the 100 ms tick lambda and the Ctrl+Tab and Hide/Show key-handling test.

A few edge cases come to mind. `Open` uses `ASSERT_TRUE(OpenPort())` inside a void member, which still only aborts that helper, as before. The test that opens without connecting must not call `OpenPort` at all, and the `connect` flag still guards that. In `TearDown` the order stays as it is: stop the workers, reset `journals_`, then call `WindowTest::TearDown()`, so the window is destroyed before the fixture's line goes away. The tick lambda still checks `IsVisible()` before calling `Tick()`, so the key test's `Hide()` stays safe.

Separately, `GPoll55Window` stops being a placeholder macro and comes from its own header. That likely follows the same explicit-state pattern, but it is outside this file. For tests, the existing journals cases should pass unchanged in what they assert: the preview following the scroll bar, paging by twenty after the link drops, a load stopping a running download, page switching with the form's own key handler kept and not stacked twice, export by extension, and a failed export leaving no partial file. The compiler will reject any construction site that still relies on the removed default.